The regular expression engine and the IDN/URI code have no shared user-facing message texts. They need wordings for invalid patterns, each with the offending pattern, the offset and a specific reason. They also need wordings for constructs the engine deliberately does not support, for a search that stops at a step limit, and for IDN decoding and URI format, relative-URI and resolution failures. Keeping these texts in the central wordings collection keeps messages consistent, familiar to .NET users, and editable in one place rather than scattered as literals.

The wordings namespace holds messages as inline constexpr const char* constants. The existing Guid parsing ones end with GuidBadFormatSpecifier, and some use placeholders such as {0}. Nothing here yet covers regex parsing errors or URI and IDN failures. So the parser and URI code either have no messages or would carry literals inline. I want them next to the other wordings, following the same naming scheme: a Regex, Idn or Uri prefix and then the reason.

For regex errors I plan a two-level design. One envelope, RegexInvalidPattern, takes {0} the pattern, {1} the offset and {2} the reason. Each specific reason is its own constant, for example illegal trailing backslash, unrecognized escape with {0} the escaped character, insufficient hex digits, unterminated set or comment, and undefined group number or name. I am not writing one full sentence per error, because then every reason would repeat the pattern and offset formatting. I also comment that the offset is in UTF-16 units. Callers working on UTF-8 bytes have to convert, and readers of the message should know which unit it uses. The RegexStopped message is different: it reports a byte position. That is deliberate, since it describes where the search started in the input buffer, not a pattern offset. Callers need to pass the right unit to each.

The unsupported-feature messages, for conditionals, balancing groups, class subtraction, digit-only names, inline x, and back references to repeated names, matter because the parser should reject these clearly. It should not silently mis-parse them. The wording says "not supported" rather than "invalid" so users know the pattern is legal in .NET. RegexStopped tells the user that no further match is reported after a step limit. That way a truncated result is not mistaken for a complete one.

The regex parser and the URI/IDN code still need to reference these constants and format the placeholders in the right order. Tests should pin the exact formatted text for a few cases. Examples are a trailing backslash, with the reason nested in the envelope, an undefined group name with quotes, and an unsupported conditional. They should also check that the offset comes out in UTF-16 units when the pattern has non-ASCII characters before the error.